Every view export in the release checks builds its whole file as one byte array before anything is written. Large grids, such as the release gate table, are held in memory in full and copied. Exports should write their bytes into a sink as they are produced, and the files on disk must stay byte-for-byte the same.

ReleaseCheckExports returns four ViewExport entries. Each one holds a lambda that captures views by reference and returns a QByteArray: GridCsvBytes for the gate table, a UTF-8 encoding with a byte-order mark of HealthCopyText, ReleaseAuditCsvBytes, and ShipCsvBytes. The ViewExport callback is moving to a form that takes a common::ByteSink*, and ViewExport::bytes() becomes the way to get the old whole-array result. So these lambdas have to match the new signature. For the gate table I call problems::WriteGridCsv directly, so rows go into the sink one line at a time. I don't build the array and append it, because that would keep the old peak memory.

The health text, audit and ship producers have no sink variant I can rely on yet, so for now they append their finished arrays. Converting them can come later. A test should check that for each export, bytes() equals what the old producers returned. That covers the byte-order mark, CR LF line ends and skipping hidden rows. It should also confirm that the captured views reference still outlives the callbacks.